Choosing digitizing from the machine states does nothing useful today: the state dispatcher runs a placeholder step that ends the state at once, so no digitizing happens and no dialog appears. Entering the digitize state should run the actual digitizing routine, which begins by opening its measurement dialog and stays in the state while the user works. Users need this to probe a surface, and the test suite should confirm it.

Today the dispatcher test handles ZsDigitize like the job-run, teach-in, tool-change and upload states. It pushes ZsJobLoaded and the state, dispatches once, and expects the state to be gone, because those machines' least steps end at once. So the digitize state is popped right away. I want the dispatcher to step the digitize machine instead. Its first beat should move DigitizeSubstate from 0 to 1 and create the measurement form, MessForm. The state must stay ZsDigitize after that beat, since the machine now waits on the dialog.

In the test, ZsDigitize no longer belongs in the ends-at-once loop, so I take it out rather than special-casing it there. A separate test pushes ZsDigitize and dispatches once. It then checks that CurrentZustand is still ZsDigitize, that DigitizeSubstate is 1 and that MessForm is non-null. MessForm is a global the step allocates, so the test deletes it to avoid leaking into later tests. Whether the fixture also resets DigitizeSubstate between tests still needs a look. To make digitizing testable in the simulator, the probe surface becomes a configurable plane that slopes in X and Y. Probing moves toward growing machine Z, so the existing probe-stop test needs its start position and move direction adjusted to match.